Asking again for a window that is already running, such as opening the search from a GAF that the search itself opened, should not start it a second time. The window should come back on top, even if it is minimised. The first run should carry on undisturbed, and the window that opened it should end up enabled again.

Right now ModalWindow::Run on a QDialog that is already in running() goes straight into a second run. It builds another WaitingWindows and enters another QEventLoop on the same dialog, so the outer and inner runs fight over the dialog. The fix is a check at the top of Run. When running() already contains the window, Run puts the window back on top and returns QDialog::Rejected at once, and the first run keeps going. bringBackInnermost already has the restore-from-minimised, raise and activate steps. I want to pull those out into a small helper that both places call, not copy them. The header comment for Run needs to say that a window which is already running is brought back and Rejected is returned.

The test, runningWindowComesBack, opens an opener window and then runs the modal. While the modal is active, the test minimises it and calls Run on it again. It then checks five things. The nested call returns Rejected, the modal is no longer minimised, and ModalWindow::Active() is still the modal. Once the modal accepts, the outer Run returns Accepted and the opener is enabled again.